Opening a database file in the main window is slow because the program records the open in its settings database before the window goes on. It finds or makes the file's history row, stamps it and saves it, and each save waits on the disk several times. The window should appear and draw without waiting for that write, and the history should still be kept accurately. The recorded time and the order of opens must stay right, saved tabs must still get the file's ID, and nothing recorded should be lost if the program is killed. Another program writing to the settings file must not block startup from reading the history.

Today `MainWindow::OpenDatabase` calls its own `AddToDatabaseInfo`, which calls `SettingsDatabase::AddToDatabaseInfo`. That function looks up or creates the `DatabaseInfo` row by absolute path, sets the name, SaveInfo, path and a `LastAccessedTimestamp` of now, saves the row, and returns its ID. The save happens synchronously while the window is being set up. With the default rollback journal, each commit syncs the disk more than once, as the comment I'm adding puts it: four waits. So every open pays that cost before the window is shown.

I'll fix this in two ways. First, once `InitializeTrevast` finds a usable file, it switches the default connection to a write-ahead log. That cuts the syncs per commit, and it also means a reader is not blocked by another process that is in the middle of a write. Second, the window stops writing at open time. A new `AddToDatabaseInfoSoon` queues the file together with a `Date` taken at the moment of the call, and arms a single-shot `Timer` for 250 ms so the write happens after the window has painted. If the timer is already running, the new record just joins the queue, so the rows are written in call order. I considered deferring the whole `AddToDatabaseInfo` call through the timer. The trouble is that it would stamp the time of the write rather than the time of the open, so I'm adding an overload that takes the access time. The old signature forwards to it with `Date()`.

The window still needs an ID. `RecordOpen` queues the write and then asks a new `DatabaseID`, which only reads the row by path and returns 0 when there is none. A file opened for the first time therefore has ID 0 until its queued write lands. `WriteTabs` has to handle that. It calls `WriteWaitingDatabaseInfo` first, and if `mDatabaseID` is still not above 0, it looks the ID up again through the new `mFile` member. Without this, the tabs of a first-time file would silently not be kept. The queue should also be flushed at quit; that call still needs adding wherever the app shuts down.

Edge cases:
- `WriteWaitingDatabaseInfo` turns the timer off and swaps the queue out with `std::exchange` before writing. A write that re-enters the function therefore sees an empty queue.
- A settings database without its tables throws `RuntimeException`. In that case the flush stops quietly and drops the rest, matching the old "keeps no history" behaviour.
- A null file is ignored.
`DatabaseID` can also throw, so both `RecordOpen` and the lookup in `WriteTabs` have their catch.

Tests should pin down several things:
- The journal mode reads "wal" after a usable start.
- A first `AddToDatabaseInfo` syncs at most once, and a later write syncs zero times; counting is done through the fault shim.
- A start succeeds and lists the recent path while another connection holds an open exclusive write.
- Data committed by a process killed before it closes survives to the next start.

The existing locked-file test relied on a plain `BEGIN EXCLUSIVE` blocking readers, which no longer happens under WAL. It needs `PRAGMA locking_mode = EXCLUSIVE` so the file still counts as in use.